The memory budget for a warp instance (modes other than 3 and 4) is checked against a hand-tuned formula rather than the buffers the instance actually makes. It is checked only after the driver and core have already allocated their buffers. As a result, an instance that would fit under 1 GiB can be refused, one that would exceed it can be accepted, and a refusal can hold a lot of memory first. I want the decision to track the real size of the instance, and I want it made before any large buffer exists, so a refused creation is quick and cheap.

Today `CWarpV3::Initialise` calls `m_driver.Initialise()` first, which builds the driver's and the core's buffers. Only then does it compute `MostInputPerBlock()` and compare `EstimatedInstanceBytes` against `kMaxInstanceBytes`. That estimate is a free function built from fixed constants: 80 bytes per FFT frame scaled by the minimum factor, 256 per FFT frame, and 512 per FFT sample, plus the two input queues. It is a guess at the shape of the memory, not a sum of what is made. When any part changes how it sizes its buffers, the guess drifts, and nothing ties it back. Because the check sits after the driver is initialised, a refused instance has already paid for the largest allocations.

The cause is that the sizing logic lives inline in the allocation calls. The only way to learn a buffer's size is to make it. I want each part to be able to say, ahead of time, how many bytes it will make. So I pull the frame counts of the input queues, output queue, work and second work buffers into a small `PlanSizes()` that returns them. `Initialise` then allocates from those same numbers, so the plan and the allocation cannot diverge. `PlannedBytes()` sums `m_driver.PlannedBytes()`, two input queues and the output queue through `CBuffSrc::PlannedBytes`, and the two work buffers through `CTBuffer<float>::PlannedBytes`. It adds a margin for the things that are not buffers: transform tables at `kTableBytesPerFftPoint` per FFT point and a fixed `kObjectBytes`. The driver side, `CWarpV3Direct`, gets the same split: sizes planned once, with its `PlannedBytes` adding its core's plan to its own queues, work buffers and cross-fade. The core and buffer classes need the matching `PlannedBytes` helpers. Those still need writing or checking, since the whole sum depends on them reflecting the real allocation, ring rounding included.

I could instead re-tune the constants in `EstimatedInstanceBytes`, but that keeps the two sources of truth. I could also keep checking after `m_driver.Initialise()`, but that defeats the point of a cheap refusal. Planning from the same numbers that are allocated is the only approach that stays correct as the parts evolve.

The ordering matters. I check twice: first with `m_maxInputFrames` set to 0 as a quick refusal, then with `MostInputPerBlock()`. The second check also refuses when that value is zero or negative, as today. Only after both pass does the driver initialise. I need to confirm that `MostInputPerBlock()` and the sizes the driver plans do not rely on state that only `m_driver.Initialise()` sets up, because they are now asked first. The same goes for `InitialInputFrames()` and `MaxHopOutputFrames()`, which `PlanSizes` reads. The header comment on `kMaxInstanceBytes` should shrink to say only what the budget is. The `EstimatedInstanceBytes` declaration goes away, and the existing factory test switches to asking the instance's `PlannedBytes()`.

For edge cases, the estimate must stay an upper bound. Being a little high is acceptable, but it must never fall below what is made. That is why the table margin is rounded up from the measured per-point figures to 48. Cases just under and just over 1 GiB are the sensitive ones, across modes, channel counts, rates and minimum factors.

The test should measure real bytes through allocation hooks at one and two channels, then extrapolate linearly to the channel count under test. It should check that instances near 0.9 GiB are created and ones near 1.1 GiB are refused. It should also check that planned bytes bound what was made. With a hook refusing any block above 1 MiB, a refused creation must return the memory error, leave the instance null and nothing live, and show whether the budget let creation reach its large buffers.